An edit control's text limit, set through CEdit::SetLimitText, is counted in Qt characters, while everywhere else in the port a length means CP936 bytes, as it does in the Windows original. A field limited to 10 therefore takes 10 Chinese characters, which is 20 bytes once encoded, and code that sizes buffers or checks lengths by the limit gets more than it expects. The limit should count CP936 bytes, so that a double-byte character uses two of it. A zero limit, or one too large to hold, should mean no limit.

Right now SetLimitText calls QLineEdit::setMaxLength. It maps nMax 0 to 32767 and passes any other value straight through, so the limit counts QChars. Each edit already gets a Cp936Validator that refuses text CP936 cannot encode. Since typed text already goes through that check, the validator is where a byte limit belongs. I give it a limit in bytes: it rejects the input when the limit is positive and cp936Length of the text goes over it, and 0 means unlimited. SetLimitText finds that validator among the edit's direct children and sets the limit. setMaxLength is no use here because it can only count characters, and a character limit cannot track bytes when single-byte and double-byte text are mixed. nMax values above INT_MAX would not fit in an int, so they become 0 as well. An nMax of 0 also now means no limit, in place of the old 32767 characters.

The cast to Cp936Validator is unchecked. That is only sound if createEditWidget really gives every edit this validator and no other one, so I still need to look at that. Text that is already longer than a newly lowered limit also needs a check. The validator judges the whole string, so an edit that leaves the text still over the limit would be refused, and that could include deleting characters.

While I'm in this file I'm replacing the core.h include with the narrower headers it needs (cp936.h, dispatch.h, handle.h, icons.h, widgets.h), plus <climits> for INT_MAX. The files that share this code follow the same split. The local charIndexForByte and byteIndexForChar helpers leave this file, so I need to make sure anything that still calls them finds them elsewhere. A test should pin down a few cases: with a limit of 4, "abcd" and two Chinese characters are accepted and a third Chinese character is refused. Mixed text has to stop at the byte boundary. A limit of 0 has to allow long input.